The cubature Kalman filter can only step through its models one Python call at a time. Every predict and update wraps the Python callable anew and allocates fresh point, image and factor matrices. A whole run over many measurements, which may use a compiled model instead of Python, therefore pays for those allocations on every step, and it has no way to write each step's results into the run's output rows. I want a whole run to reuse one set of temporaries and accept any point model. Its results must be the same bits as stepping one call at a time, and each step's row must be written into the run's outputs.

At the moment the CKF's predict_through_model builds a PythonModel from fx and fx_args, computes a fresh PointSet from cubature_points(s.x, s.P), evaluates it into a new DMatrix, unwraps the angle columns around their mean, and moves the images into commit_prediction with the points' jitter. update_through_model follows the same pattern: it builds a model from a.hx, allocates points and Z, unwraps the measurement angles around a.z, and calls update_from_points. Both are tied to a Python callable and to UpdateArguments, and each allocates on every call.

The shared form header is being changed. The through_model entry points become thin wrappers that choose the model with a ModelCall and forward to predict_with and update_with. Those take a PointModel&, so a compiled model fits as well. update_with takes the plain z and an optional R pointer instead of UpdateArguments, and it takes an optional StepWork pointer. For CKF I keep the existing allocating path unchanged when no work is passed, so single calls behave exactly as before. When work is present, the same steps run on kept buffers: work->L, work->X, work->images, and the ckf_ops scratch in work->work. I chose this over rewriting the single-call path onto temporaries because the per-call path has no run to keep them across, and leaving it alone keeps its behaviour easy to trust.

In predict with work, I factor P with stable_cholesky into work->L. I then write the points straight into the model's own input buffer with cubature_points_from_factor into fx.points(2 * dim_x, dim_x), so there is no intermediate point matrix. When the factorisation fails, I call the allocating cubature_points only to raise its usual error. The state is still untouched at that point, so the failure changes nothing, as before. Because I bypass evaluate_points, I have to do its check on the model output myself. I find the first non-finite row of work->images and fail with non_finite_model_output, passing pass_dt true and that row. That should give the same message the allocating path gives, though I should confirm it against evaluate_points. The jitter still reaches the state only through commit_prediction, after fx has succeeded and the new state is finite.

The update with work uses the buffered cubature_points overload, falls back to the allocating one for the error on failure, and evaluates into work->images through the buffered evaluate_points. It then calls update_from_points with work->work. The R choice stays as it is: the given r, otherwise s.R. Angle wrapping of x, x_prior and x_post happens after both branches, so it is shared.

Other code needs to follow. The SRCKF form adopts the new signatures and ignores the work for now. Every form also needs a store_step that writes the step's row into the run's RunRows. For CKF that is x_post, P_post, x_prior, P_prior, the log-likelihood and NIS, which mirrors record. The StepWork definition for CKF, and the run loop that owns it, live elsewhere and still need a look so that the fields I use exist with these meanings.

The tests should pin down a few things. A run through the work path must give bit-identical states, likelihoods, NIS and jitter counts to repeated through_model calls, including with angle states and a per-update R. A P that cannot be factored must raise the same error and leave the state unchanged. A model returning a non-finite row must report that row and change nothing. The rows written by store_step must equal what record writes for the same step.